When tests are listed without running them, test files whose tests are made at import time, defined inside a top-level block, or all inherited come out with few or none of their tests, because the static reading cannot see them. Such files should be listed as a run would collect them, from importing them. When doctests are configured, the listing should also include them the way a run collects them.

Today scan_tests parses every test file statically. Only files that fail to read or parse go into ScannedTests::unreadable. collect_entries then imports those files through the bridge and places their tests in file order, and import_only_unreadable limits Python to those files. A file that parses cleanly but builds its tests dynamically is taken at face value, so its tests are missing or partial. The fix is to run prescan::module_dynamism on each module, and when the result is Hidden, send that file down the same import path instead of keeping a partial list. I don't want to merge the static entries with the imported ones. The import output replaces them anyway, so the reading returns early for such files.

Because the list now means "files whose tests only their import tells", not just unreadable ones, I rename it to to_import and the flag to import_only_to_import. I also update the doc comments and every caller: scan_tests, add_imported_tests, collect_entries, and the query command's session decision. Doctests are added to the query command separately. Tests should check that a Hidden module's tests appear once, in file order, with no leftover static entries, and that plain files are still read statically.